The player's test suite still checks two things we are retiring: the compact view of the player window, which hides the link row and the status lines at the bottom, and the lookup that names the program the system uses for wave files. Once those features go, these tests no longer describe the product and would block the build. The suite should only check behaviour the player still has, so failures keep pointing at real problems.

The layout test asserts that kCompactView and kFullView share the same window frame, meaning their outer and client sizes differ by the same amounts. It asserts that the rows of PlayerControlTable() falling outside the compact client rectangle are exactly those in the kFrameLinks and kFrameStatus blocks. It also asserts that the full view ends 4 pixels right of the rightmost control and 3 pixels below the lowest. The other test pins WaveApplicationPath so that only a lookup result above 32 yields a program path; 32 and 2 give an empty string. Both tests exist only to guard features that are going away, so the right move is to delete them rather than bend them toward new geometry or a new lookup.

I keep EveryPartOfTheScreenIsShownByOneFittingControl and the other table and drop-text tests, because they cover controls and parsing that stay. One thing I give up is the check that the full view's margins, 4 right and 3 below, match the control table. If kFullView outlives kCompactView, that check probably still has value, and I should decide whether to keep that part on its own. Before I delete anything, I need to confirm that nothing else still refers to kCompactView, the kFrameLinks and kFrameStatus blocks, or WaveApplicationPath. I also need to see whether the includes for std::set and std::max are still used in this file, and remove them if not.